When a serial port's open returns only after that port's deadline, as a Bluetooth port reaching its device can, the detection run has already given the port up and moved on. The late thread still sends the port a frame query. Nothing should be sent to an abandoned port; the thread should only close it.

Today ProbePort stores the opened port and goes on to configure it and query the frame type. It never asks whether the run has already abandoned the check. Writes that end past the deadline already change nothing in the result. But an open that blocks past the deadline still leads to a query on a device the run no longer owns, and that query can disturb it. I want a small helper that reads `abandoned` under the check's lock. ProbePort calls it right after the open; if the port has been given up, it closes the port and returns. I also check it in QueryFrameType before each attempt, after the 100 ms sleep, because the deadline can pass between attempts.

The test blocks Open past the deadline, with the first of two frames failing. It then expects port 22 to be stored and the given-up message to be logged. It waits up to a while for exactly one failed close and, after a short pause, checks that port 21 received zero queries.